The app's own interface is in Portuguese, but texts that come from Qt itself, such as standard dialog buttons, context edit menus and the calendar, still appear in English. This mixes languages in front of users. Qt's built-in texts should show in Brazilian Portuguese to match the rest of the program.

Right now the TApplication constructor only sets the application name, the display name and the window icon. No translator is installed, so every string Qt supplies itself falls back to English. That includes the labels on standard buttons in message boxes, the Cut/Copy/Paste entries in line-edit context menus, and the calendar widget. Our own strings are written directly in Portuguese, so a catalogue for them is not the issue. What is missing is Qt's shipped qtbase_pt_BR catalogue.

I'll load that catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application, and call it from the constructor. I'm fixing the locale to pt_BR rather than QLocale::system(), because the program is meant to speak Portuguese no matter what the machine's locale is. The .qm file may be missing, for example on a deployment that doesn't ship the translations. In that case the program should still run in English for Qt's texts, so I'll log a warning under a new logging category instead of failing. Packaging probably needs a look to make sure the file ships. To test this, check that a QMessageBox's standard Yes button reads in Portuguese once the translator is installed.